The list-export code, together with related pieces such as the history list query, the report options and the lot-draw stores, reaches for the global `dbConn` connection internally. Callers cannot choose which database an export reads from. Tests and benchmarks depend on hidden global state, and the export logic is tied to the application's startup wiring. The wanted outcome is that running a list export means handing over the database it should read, the same as for the other stores. The global stays a caller-side concern. Export results, file contents and progress/stop behaviour must not change.

Right now `ListExport::run` takes only the action name, the export source (SQL plus values) and a progress callback. Somewhere inside, it reads from the global `dbConn`. `ProjectRowWriter::writeHeader` also queries `publicSet` through `dbConn` to title the twelve custom fields, so the dependency is buried two levels down. `HistoryListQuery`'s `countRows` and `readPage` go to `dbConn` directly as well. That file includes `AppState.h` and `ListView.h` only to get that global and a cell-formatting helper.

I'd rather pass a `Database&` as the first argument of `run` than add a setter or keep a default that falls back to the global. A fallback would leave the hidden path in place, and tests could quietly keep using it. Making the parameter mandatory forces every caller to say which connection it uses. Those callers are `frmOutData::Report`, the export benchmark and these tests, and they pass `*dbConn` for now. The row writers then keep the reference; `ProjectRowWriter` would hold it as `m_db` and use it for the header query. The same move applies to `HistoryReport`, `ReportOptions::read`, `LotDrawStore` and `LotHistoryStore`, whose callers in the other test and benchmark files need the extra argument too. `HistoryListQuery` should drop its GUI include and call a standalone `listCellText` instead of `ListView::cellText`.

The behaviour has to stay byte-for-byte the same, and the edge cases are already in the existing tests. The custom-field titles come from `publicSet`: a blank name like `' '` keeps the template title "自定义字段2". A missing settings row makes `writeHeader` return early. Owner-name filtering must still write exactly 2 rows for both Project and Log. The stop flag and `result.stopped` reporting must keep working through the progress callback, which I'm not touching.

For the tests, I only thread `*dbConn` into every `ListExport::run` call in the supplier, project and log cases. The current assertions then pin down that nothing moved: the supplier export writes 3 rows and isn't stopped, the header cells I1/J1/T1 come out right, and the filtered written counts stay at 2. Any leftover reference to the global inside the export path would only show up if a test used a different connection, and that is worth checking with a grep for `dbConn` in the export sources.